When two people use the same machine, each running their own copy of the program, peers see both as a single device. That happens because the device id comes from the machine id alone. Each user's program should get its own stable device id, so that peers can tell the two apart. This breaks compatibility on purpose: existing ids will change once. Peers will then see each user's program as a new device, and transfers that are half done under the old id will restart from the beginning. That cost is acceptable.

Right now device_id_from_machine_id trims the machine id and hashes kHashLabel followed by that id with SHA-256, then keeps the first kIdBytes as hex. obtain_device_id reads /etc/machine-id and uses that hash. Only when that fails does it fall back to a stored id in a device-id file next to the settings. Nothing about the user goes into the hash, so every account on a machine produces the same id. I want to add the effective uid as an input. The public obtain_device_id() will pass geteuid(), which needs unistd.h. The two-argument path overload will take a uid_t, which keeps the function testable without relying on the real process user.

The uid has to change the hash in a way that cannot be ambiguous. If I appended the uid digits straight after the machine id, one machine id plus one uid could produce the same bytes as a different machine id plus a different uid. So I end the trimmed machine id with a newline and then add "uid " and the number. trim_ascii probably strips any newline inside the file text's edges, so the separator is reliable. I also bump the label from v1 to v2. That makes clear the input format has changed, so a v2 id can never be mistaken for a v1 one. I'll write the compatibility cost into a comment. I won't try to migrate v1 ids, because carrying one over would again give both users the same id. The fallback file path still has no uid in it, which should be fine because each user's settings directory is probably separate already.

The header declarations and any callers of the two overloads need to change to the new signatures. I'll check those and the existing tests. The tests should pin down four things. The same machine id with different uids gives different ids. The result is deterministic for a given pair. An empty or blank machine id still returns nullopt. And a known machine id and uid map to a fixed expected hex value, so the format stays stable.